The device's web server has no endpoint that monitoring systems can scrape. We want a "/metrics" page in Prometheus text format, reached with a bearer token and not digest login. It should report media state and server request and login-failure counts, so operators can watch devices without interactive credentials.

The reply helpers in this file can send text, JSON and files. Text goes through fromText, then addCommon and queue, but I can't choose the content type for a body built in memory. A metrics response needs "text/plain; version=0.0.4" and should not be cached, the same as the JSON reply. I'll add a small typed helper that takes the content type as a parameter. It builds the response with fromText, returns false if that fails, and sets Content-Type plus "Cache-Control: no-cache". Then it calls addCommon with close false and no extra header, and queues the response. The other option is to extend text() with another optional parameter, but its optional slots are already used for the extra header, so a separate entry point is clearer.

Around this, the server needs several things. It needs setMetrics to hold the token check and the page renderer, and counters for requests and failed logins. The guard mutex becomes mutable so counters() can be const. It needs a bearer check on "/metrics" that returns 401 and counts a bad token as a failed login, and a 404 while no page is set. Web-server mode wires the token and MetricsPage into all of this. Tests should check the content type and no-cache header for GET and HEAD, 401 for a missing or wrong token, that a wrong token raises the failure counter, and 404 when no page is set.